The Bluetooth layer can only run on the simulated air. Adapter, Peripheral and the managers all hold a concrete AirCore, so there is no way to give an environment a different backend. That blocks a real platform backend and blocks test doubles too. An environment should be attachable to any backend that implements the operations the managers and GATT classes need. Air and the shared default air should keep working as they do now. An environment that is already on an air, or that already has another backend, should still be refused with a clear error.

Today AirCore is the only thing that can stand behind an environment's Adapter. Adapter stores a shared_ptr<AirCore> and hands it to the managers through core(). Peripheral keeps a weak_ptr<AirCore>. Air::join builds the Adapter directly from core_, and Adapter::of builds one lazily from Air::shared(). Every call that goes through a manager, a remote peripheral or a GATT object therefore lands on AirCore's concrete methods. The coupling is structural. No seam exists where another implementation could plug in.

The fix is to pull the operations the public classes actually call into an abstract BluetoothBackend and have AirCore derive from it. That covers device add/remove/authorization, newManagerId, the central-manager set, the remote-peripheral GATT calls, and the peripheral-manager set. AirCore becomes `final` and marks those methods override. The DeviceId and ManagerId aliases move into the base so that both sides share them. The Air controls stay non-virtual members of AirCore: place, statistics and the rest belong to the simulation, and a real backend has no plane. Two other routes are possible. A variant or template parameter over backend kinds would spread through every manager type. Keeping AirCore concrete and swapping instances only gives more simulated airs, not other backends. A virtual interface is the smallest seam, and the managers only need a pointer to it.

Adapter then holds a shared_ptr<BluetoothBackend> exposed as backend(), and Peripheral holds a weak_ptr<BluetoothBackend>. Adapter also moves out of Air.h into its own header, along with the free authorization(Environment&). Construction gets split. Adapter::make creates the identifier and registers the device with whatever backend it is given. Adapter::attach installs it in the environment's service slot, and Air::join becomes a single call to attach with core_. Adapter::of keeps its lazy behaviour of joining Air::shared().

The edge cases sit in attach. The old join checked existingService and then called setService. That left a window in which two threads could both pass the check. attach instead uses env.service with a factory and records whether the factory actually ran. If it did not run, the environment already had an Adapter, and attach throws logic_error with the same "already on an air" message. A null backend is rejected with invalid_argument before anything happens. Air::deviceOf now compares adapter->backend() against core_. That comparison tells apart an environment on another air or on a non-Air backend, and it throws invalid_argument. The documentation of place and join needs updating to say this.

Other code needs a look too. The manager classes and the GATT wrappers must call through backend() rather than core(). Any code that reached into AirCore-only members through a Peripheral's pointer has to keep reaching AirCore some other way; AirCore remains Peripheral's friend, so that is probably fine. The header comment should describe AirCore as the simulated backend. It should also list how its workings split across AirCore, AirRadio, AirConnections, AirGattClient and AirGattServer.

Tests should cover four things. Attaching a second backend to an environment that already has an Adapter must throw logic_error. Attaching a null backend must throw invalid_argument. Air::place on an environment attached to a different backend must throw invalid_argument rather than silently joining. Finally, a minimal fake BluetoothBackend should receive the manager and GATT calls, which shows the managers no longer depend on AirCore. The existing simulated-air tests should keep passing unchanged.